On the second release, the world map's two-choice prompt cannot be used with the mouse. Today the menu mouse stops after the list screens and the name entry screen, so the prompt offers no click targets. I want the prompt's two choices to become targets that write the selection byte and press A, but only while the prompt is really on screen. That means the world map's menu layer must be showing one of its sprites. Release A should not get this.

The check for whether the world menu is open should also follow the layer's sprites and its slide-away animation.

Right now `MenuMouse::targets` tries the five-row targets, then the list screens, and then returns whatever `name_entry_targets` gives. Nothing after the name entry covers the prompt, so on that screen the mouse has no targets. I will keep the order, return the name entry targets when there are some, and then return nothing on release A. Only after that do I fall through to a new prompt lookup. The prompt belongs to the second release, and any layout I infer from release B should not be guessed onto release A's memory. The test that patches a ROM word at 0x11BF8 and still expects no targets on A pins that down.

The hard part is recognising the prompt. The prompt sits on the world map's menu layer. I want the layer's display setup as the test helper writes it: DISPCNT 0x1F40, BG0CNT 0x4C03, BG1CNT 0x4E02, and the screen byte at 0x030027D1 equal to 2. On top of that, something has to show the layer is actually drawn. A stale selection byte or pointer alone is not enough, because those stay in memory after the prompt closes.

My signal is a sprite with attr2 0x56D0 that is not hidden, plus sprite 0 showing one of the prompt's frames. In the tests, 0x126 counts as a prompt frame and 0x100 counts as none of the layer's frames. I also check that the pointer at 0x0200918C is 0x02017370. The selection byte at 0x020173B1 has to be 1 to yield the two targets with A as the key. A selection of 2 gives nothing, and so does a layer sprite with attr0 bit 0x200 set.

The world-menu-open check has to answer the same question from a wider angle. It should not depend on the layer sprite sitting at a fixed OAM slot; the tests put it at slot 90 on purpose. It also has to reject the case where the screen byte is 1 or BG1CNT is 0x4E03. The name entry screen counts as open, but its frame alone does not, for example when 0x020166DB reads 2. An image without the release's code words should read as closed even if the sprite is present.

There is also a window where the layer's sprites are already gone while it slides away. I treat `world_blink` phase 3 with a nonzero BG2HOFS as still open. The helper writes 0x200 for "slid back to zero", so I probably only look at the register's low 9 bits. Phases 1 and 2 with no sprites are closed. One more case: if sprite 0 shows 0x127 during that slide, the prompt frame means the layer is closing, and the check should say closed.

All of this goes into the test file as table-driven cases. I add prompt entries to the `kScreens` table. A new `WorldMenuOpen` suite runs each case on a `ReleaseMachine`, with or without the code words. Small helpers build the layer, place sprites and set up a slide, so most cases differ from a working baseline by one write. I still need to check how the existing world-menu-open logic is structured, and whether it already reads `world_blink`, before I change it to match these cases.